The flasher offers only the newest image in the firmware folder. If that image is damaged, the refusal says so, but it gives no hint that good older images are also there. Those older images stay out of reach for as long as the broken file remains. When other images exist, the refusal should tell the user how to reach them: delete the damaged file, or pick the image explicitly with Flash_Explicit=TRUE.

Right now checkImage runs checkIntelHexImage on the file in m_folder and throws a ZvError carrying only check.text. That text is accurate, but because the newest image is the one offered, the user can end up stuck without knowing why. I'll add a const helper, otherImagesAdvice, declared in the header. It lists the folder's images with listFileNames and kImageNamePattern, removes the image being checked, and returns an empty string when nothing else is left. Otherwise it returns a translated sentence, starting with a space, that names the file to delete and mentions Flash_Explicit=TRUE. checkImage appends that sentence to check.text. If the image name is not a bare file name, it came from elsewhere, so the folder's contents don't matter and no advice is given.

Putting the advice in the refusal reaches the user at the moment they need it. The test should pin down the whole message in two cases: a damaged image alone, which keeps the old text exactly, and a damaged image beside a good older one, which gets the advice sentence. The test therefore compares the full text whenever the expected message ends in a full stop.